The side-by-side benchmark compares CornerPin against a copy-pass floor, the plugin with guides off and on, CornerPin run as one program, and OpenCV. Today every renderer draws only the part of the frame the quadrilateral covers and skips what it leaves transparent. Nothing in the benchmark shows what the older behaviour cost, when the quad was drawn over the whole viewport. I want one more side-by-side column that times that whole-viewport drawing, with guides off, next to the others. That makes the gain from skipping the transparent area visible and measurable at each frame size.

At present sideBySide builds one extra CornerPin, onePin. It calls AllowSplitPasses(false) on it, initialises it against a viewport that matches the frame, and feeds it the eight kQuad coordinates. It is then timed as "one_program_x" next to the floor, the off and on plugin instances, and OpenCV when that is available. Every CornerPin column here already benefits from the fitted area, where the frame skips what the quadrilateral leaves transparent. So no number shows the cost of drawing the quad across the full viewport, and that is the baseline the optimisation needs to be judged against.

I will add a second instance, fullPin, configured like onePin: split passes are disallowed and the same kQuad goes in. It also gets AllowFittedArea(false) so it draws over the whole viewport with one program. I will also set parameter 8 to 0 on it. Going by the header comment, which says "guides off", that index is probably the guides switch, but I should check the parameter table before relying on it. It is better to keep this as a separate instance than to flip onePin between modes inside the loop. With two instances, each column stays a fixed configuration and the measurements do not disturb each other.

The lambda runs fullPin.ProcessOpenGL on the same canvas process struct and then glFinish, the same way the one-program column does, under the name "full_screen_x". It follows one_program_x so the two read next to each other. InitGL might fail. In that case I keep the result in fullReady and DeInitGL only when it is true, mirroring oneReady. The existing measurement loop can pick the new kind up without changes. The top-of-file comment needs an entry for full_screen that explains what it measures.

For checking, I will run the benchmark at each frame size. full_screen_x should never be faster than one_program_x by more than noise, because it does at least as much work. Any correctness guarantee for the full-viewport path, meaning the output matches the fitted path pixel for pixel, belongs in the GL comparison tests and not in this benchmark.